The style inspector can already show its properties grouped by category or as a flat list, and it can sort assigned values first. Today a user has no way to switch either option from the grid itself. The grid needs a right-click menu with checkable entries for these two view options. When the user changes one, the editor's settings should record the choice, so the view the user picked is remembered.

At present TqsStyleInspector has SetCategorized and SetSortAssignedValues, but only code calls them. The grid has no context menu, so a user can't reach either option. I plan to make two checkable QActions owned by the inspector and add them to m_view with Qt::ActionsContextMenu. That avoids a hand-built customContextMenuRequested handler, and the tests can find the actions by object name. The labels belong in the inspector texts with the other grid strings. Each action's triggered handler calls the matching setter and then emits a new ViewOptionsChanged(categorized, sortAssigned) signal. The main window connects to that signal and writes both values into its settings. Emitting only from the triggered handlers, and not from the setters, keeps calls from code, such as applying saved settings, from writing back to settings.

The check state must never drift from the real state. Both setters therefore update their action first: SetCategorized does it before its early return on an unchanged value, and the sort action starts out checked from m_sorted->SortAssigned(). The test should show a rule, find both actions by name, and check that the sort action starts checked. Triggering Categorized should make the grid's row count equal the number of groups. Triggering the sort action should turn sorting off. After the two triggers there should be exactly two signals, the last carrying (true, false), and the "color" row should still read "red".